Code that needs the engine reaches it in several inconsistent ways. Some files define a local EngineRef alias and go through its `.gx` member, and others call CreateEngine(GX_VERSION) and have to remember Release() on every early return. This duplication is noisy and makes it easy to leak an engine reference. Every caller should use one handle that looks like a smart pointer, tests like a pointer and releases itself.

Today the texture loader declares `using EngineRef = gxEngineRef;` in its anonymous namespace, then writes `engine.gx` for the null check, for Texture_FromFile and Texture_Delete, and for the raw pointer handed to MergeAlphaTexture. The resource manager, the XML parser and the run loop each repeat the same alias. The browser opener and RScript::Parse instead call CreateEngine and pair it with a manual Release(). Parse releases on four separate return paths, so a new early return could easily forget one. ResDesc also creates and releases its own engine in its constructors and destructor. I want gxEngineRef itself to support boolean testing, `->` and `get()`, so the alias and the `.gx` spelling can go. Keeping the alias and only swapping the member access would leave the copies in place for no benefit.

In this file TextureLoad changes to test `!engine`, call through `engine->`, and pass `engine.get()` to MergeAlphaTexture, which still wants a raw pointer. Every other user changes along with it. ResDesc holds a gxEngineRef and copies it in its copy constructor, which probably needs gxEngineRef to be copyable. Its constructor and destructor become defaulted, and the Free methods pass `gx_.get()`. A test should check that TextureLoad still returns 0 when no engine is available. It should also check that the rgb.jpg path still merges in the alpha texture and then deletes it.